The device main window has no way for code running on other threads to tell the person something with a message box. A worker that wants to report a problem either cannot, or would have to call the message box itself, blocking that thread (possibly while it holds a lock) until someone clicks OK. We want any thread to hand over a notice and carry on at once. The box should then appear on the window's own thread, and the same notice repeated back-to-back should not pop up twice.

Today DeviceMainDlg routes window messages through message_handlers_, keyed by message number. The frame registers its own handlers, such as the one for WM_DEVICE_STATUS, and OnWindowMessage lets others add more. There is no entry point for showing text to the person. A modal message box shown directly from a worker thread would block that worker until it is dismissed. If the worker held a lock, anything else waiting on that lock, the window thread included, could stall. So the display must happen on the window thread, and the caller must only enqueue.

I plan a public ShowNotice(text) that takes a mutex, appends to a vector of pending strings, releases the mutex, and then posts a new WM_SHOW_NOTICE (1700) through toolkit_.PostMessage. The handler registered in RegisterFrameControls calls ShowPendingNotices. That method swaps the vector out under the lock and shows each text with toolkit_.ShowMessage, using the device name as the caption and kStyleOk. It does this outside the lock, so a new notice arriving while a box is open never blocks. I pick a plain queue plus one posted message over packing the text into the message's parameters, because the ints cannot carry a string's lifetime.

Edge cases: several posts may arrive for one batch, and later handler runs just find an empty queue. A notice equal to the last one still pending is dropped, though the same text can reappear once the queue has been drained. A test should check that ShowNotice returns without showing anything, that one WM_SHOW_NOTICE shows all queued texts in order, and that consecutive duplicates collapse to one box.